Each history record type lists its file keys, and the way to read and write them, in several separate places. Reading and writing a date is also done by more than one routine. Adding a record type or a field means editing all of them and keeping them in step. I want one description of each record's fields, and one date parser and writer, that the file reader, writer and JSON loader all share.

The streaming reader's line handler gets its key order from the keysOf overloads, which return a runtime vector. It spots the date field with strcmp against "timestamp". It then decodes the value with zuluSeconds, a hand-written date parser that sits apart from the one decodeDate uses. The writer and the JSON loader hold their own per-type copies of the same facts. Since the per-record field table and the shared date code now exist, this reader should use them too. I take the keys from fileKeys<Record>() as a static constexpr. I detect the date by comparing m_field with timestampSlot<Record>(), so there is no string compare and no chance of the key text drifting. I decode the 20 characters inside the quotes with parseDate and turn its sys_seconds into milliseconds.

The 22-byte length check and the quote checks stay as they are, so the string_view passed in is always exactly 20 chars. I need RecordFields.h included. A test should pin two things. The reader and the JSON loader must accept and reject the same date texts, such as invalid days or a missing Z. And a file the writer wrote must round-trip for every record type.